The host simulator only speaks plain TN3270. A client that offers TN3270E, or asks for a particular LU name, gets nothing beyond the basic exchange. Every data screen is fixed at 24 x 80, even for a server set up for a larger model. The code page is always the default one.

Please let a connection do the following:

- Agree TN3270E when the server allows it, and take part in LU naming across the server.
- Use the larger alternate screen only when the terminal really is that model.
- Send and read 3270 data in the configured code page.

Without these, real emulators in those modes cannot be tested against the host.

Today `Tn3270Connection` takes the spool, session options, fault plan and log sink, and default-constructs its negotiation. When negotiation is ready, it logs "3270 mode, terminal type" and builds a `HostSession` from `options_` unchanged. Outbound screens go through `erase_write_record`, and inbound records go straight to `parse_inbound`. Nothing in this path knows about a TN3270E header, an LU, a code page or a screen size. If the negotiation fails, the log always says the terminal refused 3270 mode. That will be wrong once the failure can also be a refused device type or a name clash.

I want one small bundle of wire settings passed into the constructor, defaulted so existing callers keep working. It holds an optional code page, the model wanted, whether to offer TN3270E, and a pointer to the server's LU registry. The server can then fill it from its own options.

The negotiation gets the TN3270E flag and the registry, and I log whatever failure text it reports. The code page becomes a `const CodePage&` member, chosen once at construction, falling back to the default page when none is given. The parse and encode routines need a page argument, and `erase_write_stream` must exist as the unframed form of `erase_write_record`. I still need to check both of those in their own files.

Session start moves into its own function, since it now does more. It copies the options, sets the LU the negotiation agreed, and picks the data geometry. I considered simply trusting the configured model. But a model 2 terminal cannot show a 27 x 132 screen, so the alternate geometry is applied only when `terminal_model` of the negotiated type equals the wanted model. Otherwise I log that the data screens stay 24 x 80. The start log names TN3270E or TN3270, the terminal type, the LU if there is one, and the data screen size.

Framing is the other half. Without TN3270E, a record stays a plain telnet record. With it, each outbound record carries a five-byte header: data type 3270-DATA (zero), zero request and response flags, and a big-endian sequence number. The `uint16_t` counter is incremented before use, so the first record carries 1, and it wraps naturally.

Inbound, the header is stripped when TN3270E is in force:
- A record shorter than the header is ignored.
- A record of any other data type is ignored, with the log said once so a chatty client cannot flood it.
- Over-long records are still rejected first, as now.

The garbage-screen fault also has to respect geometry. I take the session screen's geometry, size the garbage text to its text capacity, and paint the field with that geometry. Otherwise a large-model screen would get a 24 x 80 block of noise.

Tests should pin down several things:
- On a TN3270E connection, every record starts with three zero bytes and then a sequence that rises by one.
- A plain connection has no header.
- A matching model gets Erase/Write Alternate (0x7E) sized to the alternate screen; a mismatched model still gets Erase/Write (0xF5).
- Non-3270 data types and short records are ignored.
- An LU requested with CONNECT is used, and an LU already taken fails with the negotiation's message.
- A non-default code page round-trips text both ways.